The test driver launcher overrides the sanitizer options it inherits by always adding slow full-stack unwinding on every allocation. That slows the driver runs and makes the child's behavior differ from the caller's environment. The child should just inherit whatever ASAN_OPTIONS the test runner provides.

Right now, in the forked child, RunDriver reads ASAN_OPTIONS, appends fast_unwind_on_malloc=0 and writes the variable back before redirecting output and exec'ing. The comment explains why: a leak inside a driver library that gets unloaded before the report (Mesa's EGL behind SDL's window) can only be matched by its suppression through the frames below it, which needs whole allocation stacks. That is a workaround inside the test harness. It costs every driver run a slow unwinder and silently changes the sanitizer setup the runner chose. I'd rather the suppression be handled wherever the sanitizer configuration lives, probably the suppressions file or the runner's environment. That still needs checking so the EGL leak stays suppressed.

I'm dropping the whole block: the getenv, the setenv and the comment. The other setenv calls stay as they are (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, CORVIN_HOG_LOG), and so does the stdout/stderr redirect. One case to handle: when ASAN_OPTIONS is unset, the child now leaves it unset instead of setting it to ":fast_unwind_on_malloc=0". A test run under ASan should confirm the driver still reports no unsuppressed leaks.